Settings are only looked for in the per-user store, so a machine-wide settings file is ignored and a first run is assumed when only that file holds them. Saving also writes value by value, so a failure mid-save leaves a half-written store. Saving should go back to where the settings came from, falling back to the per-user file when the machine-wide one cannot be written. It should write everything or nothing, and tell the caller which file it used.

Today SettingsStored, StoreProblem and ReadRegString all open RegRoot, which is the per-user root. SaveSettings calls WriteRegString once per value: the flag boxes, FolderPages, each text field, then the MIME table. Each of those calls opens the store, sets the value and syncs. If one value fails, the values before it stay on disk, which is exactly what the header admits. There is a second problem: QSettings keeps a failed value in its shared parse of the file. A later reader in this process would then see that value as stored and write it again without the user knowing. So I refuse the write before setValue whenever writeRefusal finds a problem with the folder or the file. That check is split out of writeFailureReason.

I switch reads to StoreReadRoot(). The choice of target file, including the fallback from the machine-wide file to the per-user one, probably belongs in WriteStoreValues, next to StoreReadRoot. SaveSettings then gathers every value into one StoreValues list and hands it over in a single WriteStoreValues call. It returns the file written so the caller can report it. WriteRegString becomes a one-value call to the same path. Callers of both functions still need a look, because the return type changes.

Tests should check these points. A refused save leaves the file and later reads in the same process unchanged. A read-only machine-wide file sends the save to the per-user file. SettingsStored is true when only the machine-wide file holds settings. A relative XDG_CONFIG_HOME is ignored.